Two caches that remember parsed source files each check whether a file changed with their own pair of filesystem calls, one for the modification time and one for the size. That is duplicated, and source scans touching thousands of files pay twice per file. Freshness checks should be shared and cheaper.

Today the source cache keeps a private FileStamp in an anonymous namespace, holding an fsys::file_time_type and a size. Its stamp_of calls last_write_time and then file_size. The method-body cache does the same inline and compares mtime and size field by field. Each check costs two stats, and the same idea lives in two places. I want one stamp type in the fs header next to read_bytes. It holds the mtime as int64 nanoseconds, so it does not depend on file_time_type's clock, plus the size. Equality is defaulted. A file_stamp(path, ec) function fills it from a single stat on POSIX, using st_mtim. On Windows it falls back to the two std::filesystem calls.

The header needs cstdint and system_error. Both caches switch to fs::file_stamp, and the method cache's entry stores a stamp instead of two fields. The error path must set ec so callers skip caching when the stat fails. A test should pin that a same-mtime edit with a changed size breaks equality, that a missing file sets ec, and that two stamps of an untouched file compare equal.